The status file reports slots and, when present, feed status, but says nothing about the event stream connection. Anyone monitoring the service cannot tell whether the event stream is connected, which address it uses, or when the last event arrived and at which page and configuration version. The status output should expose this.

StatusFile::ToJson builds an object with the slot list and inserts a "feed" entry only when m_feedStatus is set. I want a parallel optional "events" entry, present only when StatusFile holds an event stream record, so existing output stays unchanged when none is wired in. The record needs an address, a state string, a page version, an optional configuration version and the time of the last event. That probably means a new member like m_events plus a setter on StatusFile, and whatever owns the stream has to push updates into it. That part still needs a look.

For the JSON, I report the raw state string and also a derived "connected" boolean, true only for the literal "connected", so consumers don't have to know every state name. A negative pageVersion means no event has been seen yet, so "lastEvent" becomes null instead of a half-filled object. Inside it, a missing configuration version becomes null, and the time reuses timeJson. Tests should pin down three cases: "events" is absent with no record, "lastEvent" is null when pageVersion is below 0, and "configuration" is null when unset.